A load-table request can hold a tiny beam spacing, such as 0.4 ft on a 42 ft bridge. That spacing gives more girders than a cross-section can hold, which is 99 beams. Such a request should be refused up front with a clear message that asks for a wider spacing. The design must stay untouched, and a spacing near zero must not overflow the girder count.

Right now LoadTableGirderCount computes static_cast<int>((width - s) / s + 0.5) + 1. When s is close to zero the quotient is huge, and casting it to int is undefined. For a merely small spacing the count passes 99, the limit kMaxBeams sets for a cross-section. LoadTableRequestError checks the width and the settings, but it never compares a spacing's girder count with that limit. A row made the design would therefore try to keep more beams than m_nBeams allows. I will first move kMaxBeams out of the geometry dialog header into the shared limits, so that both the load tables and the layout walker use it. That replaces kMaxBeamsOfSection.

In the count, I will round with std::floor on a double and clamp anything not ≤ kMaxBeams to kMaxBeams + 1 before casting. The !(x <= max) form also catches NaN. The request check loops over spacings 1 to kMaxLoadTableSpacings, skips any spacing that is not positive, and refuses one whose count is above kMaxBeams. Its message names the spacing and the width. Tests should check that 40 ft at 0.404 gives 99, that 0.4 and 1e-300 give 100, and that a refused request generates no tables and leaves the document's bytes unchanged.